Cards can only go to the system's default printer with its current paper and settings, and every spooled job gets a generic name like "Fennick card N". Users need to pick the printer, paper, tray and orientation, correct for a printer's offset, name each job so it is recognisable at the printer, and print simple alignment marks such as cross-hairs to measure placement.

The CardPrinter interface today only knows an installed-printer count, units, an origin, a position, fonts, printText, endDocument and discardDocument. Where the page goes is decided entirely by each backend. The system backend takes QPrinterInfo::defaultPrinter() with its own page settings and names the job "Fennick card" plus a counter. The PDF backend keeps a fixed QPageLayout and titles every file "请柬". Nothing can draw anything but text, so there is no way to print a calibration mark.

I'm adding three pure virtuals to the interface. setSheet takes a CardSheet and a PageCorrection and applies to documents begun from then on. setDocumentTitle names the next document at the spooler. drawLine draws a thin line in position millimetres, and like printText it opens a document when none is open. I'm putting these on the interface rather than on each backend's constructor so callers can change sheet and title between documents.

The sheet and correction have to be applied once, when the painter begins. The title clears after endDocument and discardDocument so it can't leak into the next job. I only forward-declare CardSheet and PageCorrection here, which keeps the header light. The test fake needs no-op overrides. Tests should pin down three things: drawLine opening a document, the title resetting per job, and the sheet surviving across documents.